When a dialog loads a name longer than the radio's byte limit, or one holding a character the radio cannot keep, the name box cuts it. The cut text then goes back into the record even if the user never touched the box. Opening and saving a record should leave an untouched name exactly as it was loaded. Only a real edit by the user should change it.

Today TextBoxFilter::onTextChanged runs ApplyByteLimit on every text change it does not make itself. It cannot tell a setText from the program apart from typing. A loaded name is therefore cut in place, and the forms mirror box->text() into logic.nameText, so the cut version is what gets stored. One record editor already keeps loaded and shown texts per row, and the new TextBoxRules::LoadedText covers that pattern. I am giving the filter its own LoadedText, loaded_. In onTextChanged I tell a load from an edit by isModified or isRedoAvailable, because setText leaves the box unmodified and typing marks it. The filter re-marks the box after its own setText so an edit stays an edit. StoredText(box) returns the loaded text while the box still shows the cut version. For a box without a filter it returns the box's text.

There is an edge case: a program setText with the text the box already shows emits nothing, so loaded_ would never update. SetText handles this by loading the text directly. The zone, GCall and person forms switch to StoredText. A test should cover three things. Loading an over-long name and committing keeps it whole. Typing one character stores what the box shows. An undo back to the start still counts as typed.